When the image viewer cannot show a picture and the decoder gives no reason, the failure message always says "unknown format" in English, even when another language is active. That fallback reason should follow the chosen language, like the rest of the message already does.

In TImageViewer::OpenFile, the failure path builds its message through FormatMessage from a pattern that LangStrOr already looks up under "viewer.image.unreadable". The second argument, though, is either the decoder's problem text or a hard-coded QStringLiteral "unknown format". So a translated sentence can end up with an English fragment inside it whenever problem is empty. The same kind of leftover English literal shows up elsewhere in the UI and should be handled the same way.

The smallest fix is to wrap only the empty-problem fallback in LangStrOr under its own key, "viewer.image.unknown.format", with "unknown format" as the default. That way language files that lack the key keep the current wording. I leave a non-empty problem untouched because it comes from the decoder and is not ours to translate. The WriteLog line keeps the raw problem, so logs stay in English and may show an empty reason. A test should check that an unreadable file with no decoder reason yields the translated fallback when the key exists, and the English text when it does not.